When a message box is open over the main window on an X11 desktop, clicking the main window, or activating it from a task bar, leaves the keyboard with the main window. The main window is disabled while the box is up and takes no input, so the box no longer answers Return and the user is stuck until they click the box itself. Activating a disabled owner should hand the keyboard back to its open box, as the desktop's own toolkits do. This should be covered by a test run under each desktop.

When the window manager activates a native window, NativeActivated looks up its record and calls SetActiveWindow on it, and nothing else happens. If that window is an owner that a modal box has disabled, the activation lands on a window that ignores input. The X focus stays on the owner, and Return goes nowhere. Making the activation a no-op is not enough, because the X server has already moved the keyboard. Someone has to push focus to the box. So the owner's activation should be redirected: find the topmost visible, enabled window it owns, searching down through owners for a box opened from a box, and make that the active window. The backend also needs a way to give that window the keyboard.

For the backend I plan to add a FocusNativeWindow hook that does nothing by default. The X11 implementation raises the window and calls XSetInputFocus directly rather than going through _NET_ACTIVE_WINDOW. The user has just asked the window manager to activate the owner, so this is not focus stealing. A _NET_ACTIVE_WINDOW request could be refused by focus-stealing prevention. The X11 version should skip windows that are unmapped or iconic. If no enabled owned window exists, the old behaviour stays.

The test runs under every desktop the suite already parameterises over, driving things the way a user would. It opens a result box through the message-box hook. It first checks that the box receives the X input focus on opening. It then clicks inside the main window's client area with xdotool, waits for focus to come back to the box, and sends Return. It finds the form via FindControl and pins down that ModalResult becomes something other than mrNone. If that fails, it closes the box itself so the test cannot hang.